The advice for a scanned book of the old German orthography is too eager. It offers exchanges that are not misreadings, such as a letter traded for its other case or "c" for "k", which is simply how the period spelled. It also proposes dictionary additions that are only the period's spelling of a dictionary word ("Theil", "seyn"). The advice should leave out exchanges that only change case or that make the period's spelling, and say why it leaves them out. It should also take the learned profile and the known spellings into account.

Today `LikelyReadings` is built from the classified words, the dictionary, the evidence and the run tables alone. It cannot tell a real misreading from a spelling the period used. The candidate exchanges follow only from evidence strength. A pair like "w"→"W", with 40 words against 2 expected and a ratio of 20 at 0.95 confidence, looks just as strong as the long s read as "f". So does "c"→"k". Either one would be offered as a run argument, although one only changes case and the other makes "Cunst" into "Kunst".

I want `candidateWords` and `unsureExchanges` to take a `Spelling`. An exchange whose two letters are one letter's cases should be left out with a reason containing "only changes a letter's case". One that `Spelling::shipped()` names as a period spelling should be left out with "the spelling of the period". A rule inside the weighing itself would be the other way. I prefer to filter at the candidate step with an explicit reason, because the user sees why an apparently strong exchange was not offered.

`LikelyReadings` also needs the learned `Profile` and a lexicon of sorted words. With these it can judge readings against what the book has learned, not against raw evidence only. `adviseOnTheDictionary` passes `profile` and `known.lexicon()`. It also skips any unknown word that `KnownWords` explains as a spelling. Such a word still shows in the unknown list with its detail while that list has room, but is never offered for the dictionary. `adviseArguments` in turn needs a `KnownWords`, so the test helpers in the advice tests build one from a `SortedWords` of the dictionary words.

In this file I pin down the filter with five pairs, each with the same strength. "f"→"s" and "k"→"c" should remain as the candidates "Ufs" and "Ukc". The three left-out entries should come back in the order "UwW", "Uck", "Uyi", each with its reason as appropriate. This fixes the direction: "c" read for "k" is the period's spelling, while "k" for "c" is still a candidate. Why "y"→"i" is left out, and that it comes last, depends on how `unsureExchanges` orders and judges it, so I check only its word and not its reason. The existing `LikelyReadings` test now has to build a small lexicon and pass an empty `Profile`, so that its expected readings stay those of a book with no learned misreadings.